The service opens its command port and binds it, but nothing ever accepts a connection or answers a request. Commands such as TST, DBR, TFT/TFC and ATE therefore do nothing. The service should accept clients on the command port and answer each request with the expected reply, including starting and stopping TFTP and changing a device's trap gate while the service runs. A connection that is left open must not block an orderly shutdown. Operators also need a `cmd` subcommand so they can send requests from the shell.

Right now MainWin holds a bare asio tcp acceptor. OpenCommandPort resolves COMMAND_BIND, then opens, binds and listens with kCommandBacklog. FormClose just closes the acceptor. Nothing accepts or reads, so a client can connect and then gets no answer. MainWin also exposes StartTftp and StopTftp as if callers would reach them directly. I'll replace the acceptor with a CommandServer owned through a unique_ptr. It gets its settings (bind address, port, backlog, SNMP port) and a ServiceCommandHost. The host is built from the trap tables, ENA_SNMP_TRAP_DB, MAX_ROWS_TRAPS, timer_monitor_, timer_trap_ and tftp_, so TFT and TFC reach TFTP through it, and StartTftp and StopTftp can go. I declare the host after the timers because it holds references to them. Open throws std::system_error, which I turn into the existing StartupError message. In FormClose I stop the server before tftp_.Shutdown() and the other teardown. That way no command thread touches the timers or gates once FormClose has moved past that point.

Command threads now write trap_en and slots while the main thread reads them. Two separate atomics could give a reader the flag from one write and the slots from another, so both go into one 64-bit atomic. The tests should check several things. ATE with 0 closes the gate. ATE with 1 reopens it. ATE for an unknown address changes nothing. Each command code returns its expected answer, and an unknown code gets no reply. Finally, SIGTERM with an idle connection still open should exit with status 0, the peer should see the connection closed, and the log should record the connect and disconnect lines.